When intra refresh is configured with a refresh line count of 0, the refresh step and the refresh position never advance. The refresh then stalls and never sweeps the picture. A configured 0 should refresh one macroblock row per picture, so that an intra-refresh stream still recovers.

H264eInitCtx sets u32RefreshLine to (u32PicHeight + 15) / 64. For pictures shorter than 49 lines that comes out as 0, and a user-supplied value can also be 0. It then computes u32RefreshStep as that line count times u32MbWidth. H264E_IntProcess advances u32RefreshPos by the same product whenever enRefType is 2. With a zero line count both values stay at zero, so the refreshed region never moves. I want one definition, in the shared header, that treats 0 as one row. Both call sites should use it. I don't want to clamp u32RefreshLine itself, because that would change what is stored as the configured value, and other code may read it.

A test should pin two cases: a configuration whose refresh line count is 0 gives a step of exactly u32MbWidth, and after each accepted refresh picture u32RefreshPos grows by one row. Nonzero counts should behave as before.